During battle there is no way to open an officer's sheet or to pick goods for an officer. The view that runs the game cannot serve those battle requests. The battle needs both: the sheet, shown read-only where required, and a goods choice that reports which piece was chosen.

The view class already overrides the battle-facing hooks such as leaveThroughLastLink, stopGame and battleScreen. It also has a protected showOfficer that opens the stat dialog for the command menu. Two battle hooks are still missing from it: one that shows an officer's sheet with a read-only switch, and one that opens the goods dialog in battle mode and returns what was picked. showOfficer probably won't do as the sheet hook. It saves and restores the view's valid state, and it has no read-only switch. So I am adding officerSheet(officer, readOnly) and battleGoods(officer) as public overrides. Their bodies go next to the dialogs they drive: officerSheet beside showOfficer in statdlg.cpp, and battleGoods in goodlg.cpp.

Both hooks return early when the officer is below 0 or at or above kOfficers, and battleGoods returns -1 in that case. officerSheet maps any nonzero readOnly to 1 before calling setRole. battleGoods opens the dialog with setBattleMode(1) and returns chosenGoods. The comment on battleGoods says what may be used up in battle leaves the store and the battle puts it back if no unit takes it. A test should check the -1 result for out-of-range officers and that read-only sheets can't be edited. While here I'm also realigning the comments on the protected dialog declarations.